Two things are missing today. Salad mode has no place in the application core to keep the pieces it arranges, so their GL texture names have no owner to release them at OpenGL shut-down. The interior-colour computation also runs only on the view's own context.

The window shell should be able to supply worker contexts that speed up the interior colours. Without a shell, the computation should fall back to the view's context alone.

Core currently holds the cut context, the Browsing Scene, the noise program, the mesh buffer cache and the Modeler. It holds nothing for Salad mode's pieces and has no pointer to any worker contexts. I add a SaladScene member named salad next to scene. That gives the pieces one owner, so OpenGL shut-down can release their texture names. It also lets the resize hook forward sizes to salad.renderer the same way it does for scene.renderer. Including the salad scene header is fine here, because the header already includes scene.h the same way.

For the workers, I keep a non-owning PmvcWorkerFactory pointer, pmvcWorkers, which defaults to null. A forward declaration is enough since Core only stores the pointer. The registration function fills it in. Passing null also tells cut.pmvc to drop its factory and end any running workers before the view's context goes away. The OpenGL start-up probably hands the stored factory to Pmvc. That still needs a look, as does deinit releasing the salad textures. Tests should pin down that Core works without a shell, meaning pmvcWorkers stays null and compute uses the view's context only. They should also check that registering null ends the workers.